Saving or opening a very large league, such as the biggest one with all three shuffles turned on (a file of about 127 MB), freezes the main window. While it runs there is no sign of progress and no way to stop it. Long saves and opens should show their progress and offer Cancel. Cancel must leave the file on disk or the open window exactly as it was. We also need a number for how long the window goes unresponsive during each operation, so the freeze can be measured and kept down.

Today the league file code does a whole save or read in one pass and never gives the window a chance to respond. The benchmark file already measures stalls for long work in BM_LongWorkStalls, using StallMeter, the Window helper and SaveTo. Nothing there covers a league save or open. I am giving LeagueFile's write, save and read an optional Progress that reports a step per block, plus a few for the rest, and can ask them to stop. A stopped save fails with "Cancelled." and FileSave leaves the earlier file untouched. A stopped read returns the new Cancelled status, and the caller's document and grid stay as they were. The main window drives this from a window-modal progress dialog that only appears once the work runs long. Stepping through blocks keeps the existing save and read flow intact, so the quick cases behave as before.

To see whether the freeze actually shrinks, I am adding BM_LeagueFileStalls. It builds the largest league by checking chkShuffle, ChkRows and chkWeeks, which it finds by object name (hence the QCheckBox include), and then calls cmdGo_Action. On each iteration it runs mnuSaveLeagueAs_Action and then openLeague on the same path, each under its own StallMeter. It keeps the longest stall from each across two iterations and reports save_stall_ms, open_stall_ms and the file size in MB. If either action returns false, the run is skipped with an error so a bad number never gets recorded. Because the open follows a save, the window probably has no unsaved changes to ask about. Cancel behaviour itself is pinned down in the unit and window tests, not here.